The `--json` output of `jointcfg` (scan and check) pastes config paths, interface and port names, mode names and detail messages straight into the JSON text. A quote or backslash in any of them breaks the JSON. A register holding NaN or infinity also prints as a bare nan or inf, which no parser accepts. Scripts depend on this output, so it must always be valid JSON, with strings properly escaped and non-finite numbers given as null. The tests should also lock down the help text, so that every command, the rule that only `--store` keeps a change, and per-command options like `scan --all-bauds` stay documented.

Today the JSON branches in ScanDamiao, ScanFeetech and Check build their output with printf and put every string inside literal quotes through "%s". The interface name, tty path, config path, mode name, motor description and detail message all go in raw. A config file whose path holds a double quote therefore produces a string that ends too early. Detail messages are free text and could hold anything. The float fields pmax, vmax and tmax go through "%g". Since a register can hold arbitrary bits, those fields can print nan or inf, and JSON does not allow either.

The code already leans on printf, and I want to keep that. Bringing in a JSON library just for these few records seems heavier than needed. My plan is two small helpers in the tool. JsonText returns a quoted string in which quotes and backslashes get a backslash and control characters below 0x20 become \u escapes. JsonNumber prints finite values with {:g} and returns null otherwise. The format strings then drop their own quote marks around %s, because the helper supplies them. I loop over unsigned char so that bytes above 0x7f pass through unchanged and are not mistaken for control characters. The Feetech scan line that prints each servo probably needs the same treatment; I still need to check it for string fields.

For the test, the check case in the Feetech tool test is the natural place. I write a config at a path containing a quote, run check with --json and a missing servo, and expect status 1. The output must contain the config field with the quote escaped, and it must show that motor entries still carry their description and ok flag. A NaN case is harder to drive from the emulator, so I'll rely on the helper's simple logic for that.

While I'm in this test file, I also add a help test. It checks that `jointcfg -h` lists scan, get, set, set-id, set-mode, set-zero, set-timeout, set-baud and check, states that only --store keeps a change, and gives the "about 10,000" reason about flash wear. `jointcfg scan -h` must list --all-bauds and -i IFACE. With no arguments the tool should exit with status 2 and print the usage on stderr.